When a design uses the user's own categories, groups are drawn at random first and switch to direct draws only after the random draw reaches its limit. Under tight controls this is slow, and the printout reports "completed by direct draws" as though something fell short. These designs have no earlier lists to reproduce. They should draw every group directly from the start, without that note. Affect designs should keep drawing as they do now.

At present drawGroups builds MatchRules from the settings and only sets everyCategoryAnchors for non-affect designs. chooseGroups then begins with direct set to false, so groups go through the random draw budget first until one drops to direct draws once that runs out, and every later group is then drawn directly. For the user's own categories this random phase buys nothing, because there is no earlier list to match draw for draw. Direct drawing is exact and quick whatever the tolerances. I am adding a directFromTheStart rule that seeds chooseGroups' direct flag, and I set it beside everyCategoryAnchors on the same !isAffect() test, so affect designs keep their current random sequence.

A side effect is that result.directGroups probably counts every group now. printSelectionNotes would then claim that groups were "completed by direct draws after the random draw reached its limit", which is false. So shortfallTerms clears noteDirectDraws on the non-affect path, placed after the affect early return so affect terms stay as they are, and the notes printer treats the count as zero when noteDirectDraws is off. A test should pin down that an own-category design produces no direct-draw note. It should also confirm that an affect run keeps both its draws and its note unchanged.